The update target of a statement's result, through AssignToHstmt, marks the row's cells as ignored to leave columns out of an insert or update. It then has to remember those marks, take them back, restore the old values, and guess whether a later write replaced them. That bookkeeping is fragile. A column left out before an insert stays out afterwards, and leftover marks can leak into later writes. The wanted outcome: the target gives the statement its table, its key and its column lists for exactly the next write. No cell of the row is touched, and nothing carries over to the write after that.

Today AssignToHstmt(ForInsert) does two things. It marks the key columns primary, and it marks the columns of the insert or update ignore list in the row itself, so ColIgnoreRow(c, 1) becomes true. It records each mark in FIgnoreMarks with the column record and the old indicator. The next call runs TakeBackMarks(Stmt, ForInsert, Ignore). For every remembered mark it finds the column again and checks three things: that the record is the same, that the cell is still marked, and whether the column is in the new list. It then keeps the mark, restores the size with SetColSize(c, m.Ind), or, before an insert, leaves the column marked on purpose. ReleaseMarks calls the same routine to undo everything.

That design leads to rules that are hard to defend. The current test spells them out. A value written after a mark "stands". Before an insert, a column left out stays out, because callers mark NULL columns of an insert the same way. An update mark is set again and "still ours". All of this exists only because the ignore state lives in the cell, which is also where the value lives. The row status and the value indicator become one overloaded field, and the target has to guess who wrote it last. The driver notes say SQLite's driver writes SQL_COLUMN_IGNORE columns anyway, so the cell mark is not a reliable channel in any case.

I want the lists to be an instruction for one write, not a state of the row. The target hands the statement its target table, its key and the list that fits ForInsert. The statement leaves those columns out of the next DoInsert or DoUpdate it generates and then forgets them. I could keep refining the mark bookkeeping, for example by tracking which cells were written since each mark. That only adds more guessing. Passing the list alongside the write removes the question entirely. Primary marks stay as they are. They are a property of the result's columns, not of a value. TakeBackMarks shrinks to clearing the primary marks of the same result, with no Ignore argument and no returned kept marks. FIgnoreMarks and the indicator it saved go away, and so does ReleaseMarks. Its callers still need a look. The statement side probably needs somewhere to hold the per-write list until the next write consumes it, next to the write-shape work going on in the statement component.

Several edge cases matter. An unknown name in the key list must still raise "Identifier nope not found in result set." before anything changes, so the old key stays primary. A new result read after the marks must not be touched by them, since ColRec no longer matches. An insert's list must not survive into the following update. An update's list must not survive into a second update either, otherwise a column is silently never written again.

The test should stop inspecting cell marks and check real writes instead. After AssignToHstmt(true), column 4 is not marked, and a DoInsert of id 2 leaves out stamp. After AssignToHstmt(false), column 3 is not marked. The first DoUpdate leaves b out but writes stamp "nov". A second DoUpdate with no new call writes b as "stiri". The table should end with rows (1, ena, dva, 2024-05-06) and (2, ena, stiri, nov).

The remaining checks stay: the changed key, the raising unknown name, and the new result whose column 3 reads "dva" with the second column primary. The checks that depended on marks outliving a call go away, along with the UpdateIgnoreCols clearing that existed only to feed them. The test gets renamed to say what it now pins down.